The end-of-turn proximity bomb scan currently sets off a bomb even when the fleet near it belongs to the bomb's own owner, and that friendly fleet gets destroyed. A bomb should react only to other players' objects. Its owner's fleets should be left alone and the bomb should stay armed, as the game rules intend.

The end-of-turn pass over proximity bombs probably checks each fleet's distance from every armed bomb. When something is close enough, it destroys the fleet and clears ProxBombOwner. Nothing in that check compares FleetOwner with ProxBombOwner, so a player's own bomb kills that player's own ships. The fix is to skip objects owned by the bomb's owner in the end-of-turn scan. I think that is better than changing the distance test, because ownership is a different question from range. I still need to check whether the same scan also covers other kinds of objects, so those spare the owner as well.

The test builds the existing Minefield(19, 5000) fixture, with the bomb in slot 3 belonging to player 1 (Ann). It runs EndTurn twice: once with fleet 0 owned by Ann and once with it owned by Bob (player 2). For Ann's fleet, ProxBombOwner[3] should still be 1 and FleetFrom[0] should still be nonzero. For Bob's fleet, the bomb should be spent, leaving ProxBombOwner[3] at 0, and the fleet should be destroyed, leaving FleetFrom[0] at zero.